The lock-folder permission notice (the Japanese message telling a user outside the database server's group to join that group and log in again) can only be built inside this one source file. Other code needs to produce the same message, so the helper must be reachable from elsewhere.

Right now LockFolderNotice sits inside an anonymous namespace together with SplitAtBreaks and Reconnect, so it has internal linkage. Given an EFbError, it builds the hint for "operating system directive access failed" / "Permission denied" failures on the shared lock folder (/tmp/firebird or $FIREBIRD_LOCK). That folder is open only to the server account's group, and the hint names the group and the current user and suggests sudo adduser. Another place probably needs this same text. Copying it there would let the two wordings drift apart.

So I close the anonymous namespace just before the comment above LockFolderNotice and reopen it right after the function. Reconnect and the helpers after it stay file-local. That is less churn than reordering functions, and it keeps every other helper private. The function's body stays the same. It still needs a declaration in a header the callers can include, and I should check that it has no name clash with anything else at namespace scope. A test can call it with a lock-folder permission error and check that the text names the group and the user, and also check that an unrelated error gets the expected result.